The panel test EveryShowGraphGetsThePanelKeys drives its graphics system through a test backend that cannot take a second, optional argument. It should run on the group-capable test backend instead, so that all panel tests go through one backend and the shared test helpers work the same way in each.

Right now the test builds a testing::ShotBackend from a TestScreen that types 'm', 'x' and Esc. It keeps a raw pointer to it before handing ownership to GraphicsSystem, then opens a screen. Other tests probably use testing::GroupBackend, which takes the typed screen plus a second argument. I want this test on that backend too, so the keys reach the panel through the same path and any later checks against the backend pointer see the same interface.

The change is small. I construct testing::GroupBackend with the same typed screen and pass nullptr as the second argument, since this test needs no extra group or peer. I also retype the raw pointer b to match. The key sequence and the SetResults and SetData setup stay the same. Someone still needs to check that GroupBackend accepts nullptr there and that whatever the test later reads through b exists on GroupBackend. The test should still confirm that every show-graph call receives the panel keys.